When an Excel import into the sheet fails, for example because the file is not a workbook or the named sheet does not exist, the sheet is left wrong. The cells stop showing what the document holds. The failed attempt can also count as an undo step or drop an undone edit's redo. A failed import should change nothing that is visible or in the history.

Today ImportExcel resets the view state before it knows whether the import succeeds. It clears the area's resize-fix lists, focus wrap and mouse-on element, then calls InitEditList and OnSize(hWnd, 0, 0). Only after that does it call VoSheetImportExcel. When the import returns zero, the rows are rolled back and the extents are forgotten, but the view has already been torn down and YomikomiTableDb is never run. The window no longer reflects the document, so a later bold on B2 could record the wrong state. The import probably also moves the update counter as it opens its step, so a failure that happens after the workbook is open can leave a phantom step or cut off the redo tail.

I will read GetUpdCnt and GetMaxUpdCnt before the import. Then I run VoSheetImportExcel and forget the extents in every case. On failure I call RestoreUpdCnt(before, highest) and return without touching the view, which keeps an undone edit redoable. Only on success do the view resets run, followed by YomikomiTableDb, relayout and invalidate. An empty sheet name still returns early. Tests should cover two cases. First, an undone edit followed by an import naming a missing sheet leaves UpdCnt 0 and MaxUpdCnt 1, and redo still works. Second, a file that is not a workbook, imported after a real import, leaves the cells unchanged and adds no step.